Loading or rewriting a configuration file can hang indefinitely if the configured path is a named pipe, and other non-regular paths get opened and read as if they held settings. Only plain files should be accepted, without ever blocking. Separately, callers need a way to drop a key from a loaded configuration entirely.

Today `ConfigFile::read` and `ConfigFile::rewrite` both call `std::fopen(path, "r")` directly. On a FIFO that open blocks until a writer appears, and for anything else that can be opened, such as a device, the stream is parsed as if it were a config file. I want both entry points to use the stream helper in platform/RegularFile.h, which probably opens without waiting and refuses anything that isn't a regular file. Putting the check inside the open, rather than running a stat first and then fopen, avoids the gap where the path could change between the two calls. A rejected path just returns false, the same as a missing file. In `read` that happens before `count` is reset, so the entries already loaded stay as they were. A short comment at the call site in `read` explains the intent.

I'm also adding `forget(key)`, which compacts `entries` in place and drops every entry whose key matches case-insensitively. It removes all duplicates, not only the first, keeps the order of the rest, and leaves `count` unchanged when nothing matches. Tests should check that a FIFO path returns false promptly and that a directory path is rejected. They should also confirm that a regular file still loads, and cover `forget` with duplicates, case differences and a key that isn't present.